The station lines in ORVANDEL.OUT that were not transformed, and the lines in LUMBRIX's file of missed points, have their column positions missing from the shared point record tables. They should be described there like every other point line, so their columns live in one place.

The point record header declares each file format as a records::layout<P>, with textField entries that give a name, start and end columns, and a PointText member. The readers are moving to a common TextRecordOf call, in place of a local ReadPoint helper or a filled-in PointText. Two formats have no layout yet: the not-transformed lines of ORVANDEL.OUT and LUMBRIX's missed-points file. Code that reads those lines probably still cuts the id out with literal offsets, and I need to find it and switch it to TextRecordOf with the new layouts. Per the files' formats, the not-transformed id sits in columns 2 to 10 and the missed id in columns 7 to 15.

A missed line may carry a reason that runs to the end of the line. A textField needs a fixed end, so I give only the reason's start, kLumbrixMissedReason = 71, as a std::size_t constant. That needs <cstddef>. Tests should pin down the extracted id for both formats. They should also check that the reason is read from the right column, using the same column base as textField, which I still need to confirm. A short line with no reason should give an empty reason and not fail.